Today an unattended update run against an installation that already holds the server's release does not end cleanly. It should end with exit code 0 and print a short "up to date" line on standard output. It should not report failure or an error. Scripts and schedulers that run updates regularly need to tell "nothing to do" apart from a real failure, so an up-to-date install must count as success.

In the unattended answer policy, TAnswerPolicy::Finish returns ecDone when FSucceeded is set. Otherwise, if the script has recorded a run outcome through ReportRunOutcome, Finish writes that text to standard error and returns ecFailed. An update that finds the release already installed never sets FSucceeded. The installation side now stops such a run by setting gCancelled, so Finish would treat it as a failure. I need a second channel alongside gRunOutcome that says the task needed nothing done. I'm adding a ReportNothingToDo that stores its text in a global. The constructor clears it just as it clears gRunOutcome, so a run never sees a stale value.

In Finish, the check for FSucceeded stays first. The nothing-to-do check comes next and goes before gRunOutcome, because an up-to-date install is not a failure even if other text was recorded. That branch prints the text on stdout through oneLine, flushes, and returns ecDone. It uses stdout and not stderr because the header documents it as normal output. The header declaration and the check in VerifyInstallation that compares release numbers are separate pieces. Tests should pin down three cases: exit code 0 with the message on stdout when nothing is to be done, plain success still wins, and a failure still reports on stderr with ecFailed when nothing-to-do is not set.